Changing a device's background scan configuration with a scan flavor outside the valid range trips an assertion, or stores the bad value if asserts are off. The add path already refuses such a flavor. The scan-config change should refuse it the same way, report an error and leave the device untouched.

Today contDev_UpdateDevScanConf returns void and only guards the flavor with a MOS_ASSERT that it lies strictly between TGT_SCAN_FLAVOR__INVALID and TGT_SCAN_FLAVOR__LAST. It then stores scanFlavor atomically and pushes scanBWLimitKb to the physical device. The flavor comes from the caller's request, not from our own logic, so an assert is the wrong tool. A bad value should be a refused argument, as it already is when a device is added. I turn the assert into an early check that traces the refusal and returns MOS_RC__INVALID_ARG. It runs before anything is written, so neither the flavor nor the bandwidth limit changes. Otherwise the function returns MOS_RC__SUCCESS.

The signature becomes Mos_RC, and the header comment says a flavor outside 1 to 3 is refused with nothing changed and that the value is the Ostrel's (a name I can't explain). The callers probably ignore a void result today, so they still need a look to pass the error on. The test should cover both bounds, INVALID and LAST. It should add a device, check that a LAST update is refused and leaves scanFlavor at OFF, then check that a READ update succeeds and is stored.